When a cell's total rises, redistributing the change onto its partitions currently favours the partitions with the lowest heights: the poorest water takes most of the rise. That is not where the mass went. Solute the grains give back during a step enters the water while that water is in the cell, so water that only entered late in the step should get a smaller share. Make a rise follow how long each partition's water spent in the cell during the step. Keep the existing cap at the larger of the cell's highest height and its new mean, and keep the fall unchanged.

Today rise_increments gives each partition the weight dc + hmax - h. The rise is split by these weights times the widths. A partition that would pass the level, which is the larger of hmax and the new mean, stops there, and what it leaves is shared again among the others. Because dc is positive, every weight is positive. The effect is that low partitions fill first. In the first parameterised case, weights 3:1:1 lift the three partitions toward 2.8, 3.6 and 3.6. This has nothing to do with the transport. It says the returned mass goes where the water is poorer, but physically it goes into whatever water sits in the cell while the grains release it.

The weight I want is the share of the step a partition's water spent in the cell. Partitions move downstream by reach during the step. Water whose middle m lies within reach of the cell start x0 entered during the step, and it has been there for the fraction (m - x0) / reach. Anything further downstream stood in the cell the whole step. So the weight is min((m - x0) / reach, 1), and it is 1 everywhere when reach is 0, meaning nothing moved. Partition ip of a parcel lies between posx(ip + 1) and posx(ip), so the middle is their average. CellEntries therefore needs the posx slice, and RedistTarget gets x0 and reach, both defaulting to 0. With those defaults, existing callers keep equal weights. The dc argument is no longer needed.

I keep the iterative stop-at-the-level loop as it is. It still guarantees that no partition climbs past what the cell holds, and it still ends with the whole rise placed. One edge case is a partition whose middle sits at or before x0, or a reach so large that a weight becomes 0. A zero weight already marks "stopped at the level" in rellev, and a partition with width but no weight could never take what the others leave. So I clamp the weight from below at 1e-9 as well as from above at 1. A fall still scales every height, and the ATTENTION handling for negative heights does not change.

The caller also has to change. The postpare cell loops, both the lean one and the traced one, must pass the cell start and the distance moved. That distance is probably the velocity the transport actually used times the step length. It must be taken before the next step's velocity (va / retard) is formed, because that one is not the velocity the partitions moved with. In the mode where nothing moves, reach should be 0. I still need to look at exactly where each loop builds its target and where vret is updated.

For tests, the existing parameterised cases give no reach, so their expectations become equal weights. In "rise_fills_low_partitions_first" each partition would rise by 1 to 2, 4, 4; two stop at 10/3 and all meet it, so I rename the case. In the top-partition case equal lifts of 0.4 would carry the top past 6, so it stays at 6 and the rise 0.6 goes to the other two alike, so the results become 1.6, 2.6, 6. I also add a direct case: a cell from 2 to 3 with partitions [2, 2.2], [2.2, 2.8] and [2.8, 3], heights 0, 1 and 3, content going from 1.2 to 1.5. With reach 0.4 the middles give weights 0.25, 1 and 1, so the products with the widths are 0.05, 0.6 and 0.2. The top partition stops at 3, and 0.3 is split 0.05:0.6, which gives 3/26 and 19/13. With reach 0 and with reach 0.1, both lower partitions rise by 0.375. Each case also checks that the cell content comes out at 1.5.

A postpare test should then check the same numbers end to end. It needs a velocity of 0.2 over a step of 2, run through both loops, plus the no-move mode. It should also confirm that vret is afterwards the next step's value of 1, which makes sure the reach was taken from the old velocity.